The similarity-search tool (the one taking similarity_threshold, min_lines, component, source_only and limit) publishes its "kinds" argument as either an array of strings or null, with a null default. It should instead be published as a plain array of strings, so clients see one clear shape for that argument.

Today the golden text in the InputSchemas GoldenText test expects "kinds" as an anyOf of a string array and null, with "default": null. That means the request model behind this tool declares kinds as optional. I want the schema to read simply as items of type string, type array, titled "Kinds". It should carry no null alternative and no "default" key. The neighbouring properties (similarity_threshold, min_lines, component, source_only, limit) stay exactly as they are.

The real edit is in the request struct's field type and its binding. The golden string has to change with it, because the test compares the whole schema text, and this test should pin that exact output. I still need to check how the handler treats an absent kinds. An empty list should probably mean "no filter", as null did before. I also need to check whether any caller currently sends an explicit null, since that would no longer match the published shape. The statistics request getting a publish-only model is a separate adjustment in the same area. I leave it alone here.